The Qt Quick Test runner does not give the application the organisation and application names that the real program sets. The interface saves its layout in the settings store, so components under test should see the same identity and settings location as the running program.

Right now the Quick Test setup slot points QSettings at a temporary user-scope directory. It selects the Basic style and registers VideoStreamItem and the AppManager singleton the way the program does. It never names the application, though. The interface now keeps its layout in the settings store, and a QSettings built without arguments probably depends on the organisation and application names. Under test those names are empty, so the QML would read and write a differently named store than the program does, or hit Qt warnings. I want the runner to name itself exactly as the program does. So I take the organisation name, domain and application name from the shared AppInfo constants rather than typing the strings again, which keeps tests and program from drifting apart.

The names have to be set before any QML loads. I set them next to the settings path and before the types are registered. The startup test needs the same setup. There the engine should also be deleted at cleanup, before the channel model it shows. A test should check that layout settings written by the QML land under the temporary directory and that no warnings appear.